The installed game currently writes its decoded sound cache into the same XDG_DATA_HOME folder as the player's save. A cache is disposable and belongs under XDG_CACHE_HOME, which defaults to ~/.cache when unset. Keeping it beside the save mixes throwaway files with user data and gets it backed up for no reason. The game should put the sound cache in its own folder under the cache location and leave nothing of it next to the save. The install test should check both of these.

At present the install test starts the installed quendrax from a bare run folder. It sets XDG_DATA_HOME to home/xdg and does not set HOME, so HOME is whatever the test runner has. The test checks that the save moves to xdg/quendrax/wzt5.sav, that the old data/wzt5.sav is gone, and that the stdout lines for "save:" and "data:" point where they should. The header comment says the save and the sound cache both live under XDG_DATA_HOME. That comment describes today's behaviour, and it is the behaviour I want to change: the cache should resolve from XDG_CACHE_HOME, falling back to $HOME/.cache, in a quendrax subfolder. That work lives in the game's path code, which still needs a look to see where the cache directory is currently derived from the save directory.

For the test, I leave XDG_CACHE_HOME unset and set HOME to the temporary home. This checks the fallback path, which is the case most players hit, and keeps the test from writing into the real home of whoever runs it. Setting XDG_CACHE_HOME explicitly would be easier to read, but it would leave the ~/.cache default untested. With HOME pointed at the temp dir, the expected cache file is home/.cache/quendrax/3_Music_m_title.it. The title music should be cached by the time the main menu appears, so it is a reasonable witness. I also assert that this file is absent under xdg/quendrax, so a copy left beside the save would fail the test.

Edge cases belong in the implementation, not this test. An empty XDG_CACHE_HOME should be treated as unset, following the usual XDG convention, and the cache folder must be created when it does not exist yet. The save location stays where it is, so the existing save assertions and the "save:" output check stay unchanged. I'll update the header comment to say the save goes under XDG_DATA_HOME and the sound cache under XDG_CACHE_HOME.